Several headers and sources have drifted from the project's formatting: includes are out of alphabetical order, wrapped parameters sit at columns that match no opening parenthesis, and some files end with a stray blank line. They should read consistently so later diffs show only real edits.

In this header, "pskc/KeyPackage.h" is included before "core/Error.h", which breaks the alphabetical order used for the other includes. The second parameter of parse_seed_file is indented far to the right of the opening parenthesis, even though the whole declaration fits on one line. The file also ends with an empty line. The same problems show up in the matching SeedFileReader source, in the container, conversion, credential and folder-lock declarations, and in a trailing-comment block in ProgrammedToken. I am fixing all of them in one pass rather than only this header, so that a formatter check over the project comes out clean and nobody has to redo this piece by piece.

None of this changes behaviour. Every signature keeps its types, defaults and parameter names, including `source` here against `sourceName` in the definition. Reordering includes is only harmless if each header pulls in what it uses itself. The OpResult spelling probably comes from core/Error.h, and I still need to confirm that KeyPackage.h does not quietly depend on it being included first. To check the result, the build should still succeed without warnings, and running the project's formatter again should report no further changes.